The entry-form tests cover the form's own steps and the list opening it on a row, but two list-driven paths have no coverage. One is stepping past the last row of the visible page. The other is the list's new-record button. We want tests that pin down the expected behaviour of both. A step beyond the page should make the page start at the record the form ends on. A record written through the new-record button should turn up as a hit when the list reruns its query. Both tests need a dependable way to act once the form is modal.

The list test currently schedules its user actions with a zero-delay single-shot timer, armed before the double-click. It relies on that timer firing only once the list's modal form is up and its event loop is spinning. That is fragile. The timer can fire before the form is shown, or before the form's own activation setup has run. If an action fails partway, nothing closes the form, so the modal loop may never return. To write more tests of this kind I want one helper, WhenShown, in the fixture header. It wraps form.OnActivate and calls the original handler first. From there it schedules the act with a zero-delay timer, and that timer closes the form after the act if it is still visible. Finally it restores the previous OnActivate, so the wrapper does not run again on a later activation. QTimer then moves out of the test file and into the header.

The first new test double-clicks the page's last row, which is kListRows - 1, and steps forward once before cancelling. Afterwards dbase_indexposition should be kListRows - 1, and dbase_ersterindex should equal it. So the page now starts at the record shown, the grid row is 1, and cell (1,1) holds the stored designation of dbase_satznummer. That covers the boundary where the step leaves the page.

The second test presses btnNeuerDatensatz, types "Teil 30" and confirms. After that the hits should read "31", dbase_neusortieren should be 0, and record 30 should store the designation. Probably the sample data has 30 records, so this checks that the query reran and counted the new record without a resort. The existing list test switches to WhenShown and keeps its assertions.